Integrated loudness is taken from the metering library's histogram mode, which probably rounds each 400 ms block to its bin. The result should be near-exact per the BS.1770 gating while memory stays bounded however long the stream is. Silence after a tone must fall below the absolute gate and not count.

Right now I feed frames to ebur128 in chunks of up to 4096 and read `ebur128_loudness_global` with `EBUR128_MODE_I | EBUR128_MODE_HISTOGRAM`. The histogram keeps memory flat but probably counts each block at its bin's nominal level, so the gated mean drifts. Dropping histogram mode would make the library keep every block, and memory would then grow with the stream. So I keep my own histogram of 0.01 LU bins from -70 LUFS. Each bin holds the exact sum of its blocks' energies and their count. The only remaining error is a block within one bin of the relative gate landing on the wrong side of it. The meter then needs only `EBUR128_MODE_TRUE_PEAK`, though I still need to check that momentary loudness is available in that mode.

To get 400 ms blocks every 100 ms, I cut pieces at hop boundaries (`m_hop` = rate/10, rounded). On every hop from the fourth on, `addBlock` reads `ebur128_loudness_momentary`. Blocks below -70 or failed reads are dropped, and anything above the top bin is clamped into the last one. `integrated()` computes the relative gate 10 LU below the mean of all kept blocks, then averages the bins from the first one at or above it. With no blocks it returns -inf. The header gains `addBlock`, the hop counters and the two per-bin vectors. A test should show that a 10 s -20 dB tone followed by 10 s of silence still measures -20 within 0.1.